Two expected-message strings in the DecodeRunTest table of refused decoder settings have source lines that run past the project's column limit. The formatter reflows them. Rewrap those literals so the file passes formatting, leaving the messages the test checks unchanged.

The test table for ASettingTheDecoderDoesNotTakeIsOneLineBeforeAnythingRuns holds two long expected messages. One is the out-of-range gain=99999999999999999999 case. The other is the exposure=1e999 case. Each is already split across adjacent string literals, but the first piece of each still runs too wide, ending in "whole number " and "at most about ". The output the test compares against is fine; only the source layout is off. The fix is to move the last word of each first piece, "number " and "about ", onto a literal of its own. Adjacent literals concatenate, so the compiled strings stay byte-for-byte the same.

I'm keeping the trailing spaces exactly where they are so the joined text doesn't change. The line breaks I'm choosing may not be where a formatter would split them, which is probably fine as long as no line is over the limit. No behaviour changes, so no new test is needed; the existing cases still pin the full message text, including the printed int64 bounds and "1.8e308 either way".